The free helper functions in our end-to-end test support and in some application code use PascalCase names such as ProgramPath, NowMicros, ReadText and RunProgramAt. Our style wants camelCase for functions, with PascalCase only for types. The mixed spelling makes it hard to tell a call from a constructor at a glance, and new code keeps copying whichever style sits nearest. I want these helpers and every call to them to follow the function-naming convention. Behaviour must not change, and the test suites must still build and pass.

This header holds the test helpers that start the simulator and talk to a serial port. NowMicros reads CLOCK_MONOTONIC and returns microseconds. It drives the deadline loops in readLine and collect, and the elapsed-time measurement in exchange. ProgramPath joins TOVEL_PROGRAM_DIR with a program name and is used to build the argv for tovel-radio-sim in the forked child. The only problem is naming: these are free functions spelled like types. The method names in the same file, such as readLine, exchange and collect, already use camelCase, so the file itself shows the style I'm aiming for.

Lowercasing NowMicros to nowMicros is simple. ProgramPath is the awkward one. The neighbouring CLI helper runProgramAt takes a parameter called programPath. A function with that same name would be shadowed inside that body and would read confusingly at call sites. I'm naming it programPathOf instead, which reads naturally as "the path of tovel-cli". For the same reason the frequency code's Mhz becomes mhzOf, next to valueOf. I'm avoiding plain nouns that tend to be used as variable names.

The rename spreads beyond this file. The CLI run helpers call nowMicros and programPathOf, and their own ReadText, RunProgramAt, BackupFolderIn and Occurrences need the same treatment. The CLI document tests call runProgramAt and programPathOf, and their local DumpOf becomes dumpOf. The frequency code's ShowFreqNotes, ShownText, FixedPlanGroup, FrequencyCharAccepted and its calls to ParseNumber, IsNumeric, FrequencyCount, FitSteps and ShortestDecimal move to camelCase too. That means those declarations and any other callers, including headers and other tests, have to follow, and I still need to grep for each old name. Some names keep their current spelling this time, such as RunCli, ClassifySteps, StoreToFreText, FreTextToStore, TextToOffSet and OffSetText. I'll leave those for a separate pass so this change stays reviewable.

No logic changes. The clock arithmetic, the poll timeouts computed from the remaining microseconds, the tcflush before writing, and the fork and dup2 sequence all stay as they are. No new test is needed. The proof is that everything compiles with no leftover references to the old names and that the existing end-to-end and CLI document tests pass unchanged. That includes the file-size checks after "new", the dump parsing, and the exchange timing measurements. A missed call site would fail the build rather than fail quietly, which makes this rename low risk.